The simulation settings page takes the whole simulation engine only so it can suggest a time step. That suggestion depends on nothing but the settings and the planets. The page should depend on just those, so it can be built and tested without an engine.

Right now CSimulationSettingsPage keeps a CSimulation& and calls Simulation.EstimateTimestep() in OnCalculate. That is its only use of the engine. The estimate reads the gravity settings and the planet positions and masses, and the tests build it from nothing more than Settings.G and Planets. Keeping the engine reference couples a dialog page to the whole stepping machinery. The planet editor has the same coupling through CircularOrbitVelocity and CircularOrbitProblem. I am moving these estimators out as free functions that take the settings explicitly, collected in sim/CircularOrbit.h. The page will then hold a const CPlanetArray& next to its settings and call EstimateTimestep(Settings, Planets).

The header has to change too: forward-declare CPlanetArray instead of CSimulation, and change both the constructor and the member. Whoever constructs the page must now pass the planet array. That probably is the same array the engine was built over, and the construction site still needs a look. OnCalculate keeps its behaviour: it fills TimestepEdit and enables Apply without touching the record. The existing tests should pin EstimateTimestep(Settings, Planets) to the same expected values and check it stays finite for absurd planets.